The File menu has no way to reopen files used before. Every time, the user has to browse again for the same training data, validation data or settings file. I want a Recent Files list in the File menu that remembers what was opened, including files passed on the command line, and keeps it between sessions. A file should go on the list only when it actually loaded.

Today main builds the QApplication, sets an application name, a version and a font, and then opens any settings or training file given on the command line. It does this through run_guarded, which calls open_settings or load_training_file. Nothing keeps a record of those paths. For them to last across sessions, QSettings needs an organization name as well. So I set "VORN" for both names, which on Linux puts the file at ~/.config/VORN/VORN.conf, and I note that in a comment.

The form now owns a RecentFiles object. Both command-line paths should feed it the same way the interactive dialogs do. The catch is that load_training_file returned void. A CSV file whose columns were not chosen, or a refused file, left no trace. I change it to return bool and add the path only on true, so a rejected file never shows up in the list. The settings path gets added after open_settings inside the same guarded call. If opening throws, the add is skipped.

Tests should check three things: a training file that fails to load never reaches the list, the File menu gains a "Recent Files" entry before Exit, and that entry starts out disabled.